Many tests build a kernel or solved wave function the same long-winded way. Each one makes a scratch directory, writes a parameter file into it, and constructs the object inside CAPTURE_STDOUT. I'd like one shared test helper to do this. The tests should read more simply and stop repeating that boilerplate.

Right now MakeNp in this test file takes the parameter text as `extra`. It makes a femtokit_test::ScratchDir, writes wf.dat, and constructs CWaveFunction_solved with femtokit::ReidNeutronProton() inside CAPTURE_STDOUT, then returns the unique_ptr. The same pattern is repeated for CKernel and other CWaveFunction_solved objects in several test files. I'm putting it behind femtokit_test::MakeFromPars<T>(pars, ...). The helper owns the scratch file and the stdout capture, and it forwards any remaining constructor arguments. After this, MakeNp is a single line and its parameter is renamed to `pars`.

Going by the call sites, the second argument is nullptr here. It probably has to do with output capture. I need to check what it means in the helper before relying on it. In the call sites that call Calc_PureHBT afterwards, that call now runs outside any stdout capture. Some tests had it inside CAPTURE_STDOUT, so I should check whether it prints anything. The other files can drop their ScratchDir and WriteTextFile usings. One of them can also drop its string include, but only if nothing else there needs it. The existing tests that use MakeNp should still pass as they are.